When the spool sends a message out over SMTP, it first writes the whole message into one string and then hands that string to the sender. For large messages, this means a full extra copy of the message in memory, even though most of its bytes already sit unchanged in the received input. The sender should be able to send a message that is held as several separate pieces, in order, without gathering them into one string. Bare LFs must still go out as CRLF, exactly as they do for a whole message.

The upload callback `readChunk` walks one `std::string` and inserts a CR before each LF that has no CR before it. It uses `bareLf`, which checks the byte at index i-1 in the same string, and `crlfSize` counts those bytes up front. Once the data is a list of `ByteRange` pieces, the "previous byte" can sit at the end of an earlier piece. So the state has to carry a `prevCr` flag across pieces, both in the reader and in the size count. An empty piece must leave that flag untouched and simply be skipped. If a CR ends one piece and its LF starts the next, there must be no second CR and no extra byte in the size.

I could rebuild the old string path on top of the pieces, but that brings back the copy. Instead I keep a string overload of `sendSmtp` next to one that takes ranges, so existing callers still work. The spool side writes into a sink that keeps pointers to lasting input, which is why the writer gains `putLasting`. That part lives elsewhere, and the lifetime of those pointers still needs a look there.

The test should send each existing line-end case a second time, in pieces. The cut points should come from a seeded generator. Pieces should sometimes end just after a CR, so the cut lands between a CR and its LF, and empty pieces should be scattered between them. The sink should receive twice as many messages. Each message sent in pieces must match the same CRLF wire bytes as the whole version, which checks both the conversion and the declared size.